Splitting a raw path into its folder and last name is written out separately in several places: the file-operation engine, the trash code and the file-operation dialogs. The copies disagree. The dialogs work on display text, so a source given with a trailing slash probably shows an empty name, and a bare name shows "/" as its folder. The engine also builds its hidden ".part" temporary name in two places. Path handling should follow one shared, documented set of rules, so that every caller agrees on names, parents and trailing slashes.

In the engine today, an anonymous namespace holds four small helpers: stripSlashes, baseName, parentOf and join. stripSlashes chops trailing '/' but keeps a lone "/". parentOf strips first, returns "." for a bare name and "/" for a top-level entry. The trash code has its own stripSlashes, which is the same, and its own parentOf, which is not. That parentOf does no stripping and returns "/" whenever the last slash sits at index 0 or is missing. The dialogs' nameOf and folderOf slice the string after DisplayPath has run, and folderOf also maps a bare name to "/". The shared file-system module already offers JoinRawPath, so most of what is needed sits in one place.

The cause is plain duplication. Each copy was written for the needs of its own caller, and the copies have drifted on the edge cases. I want one definition of each operation next to JoinRawPath, declared in its header with short comments that state the edge cases. I will add StripRawSlashes, RawFileName and RawParentPath there and take their bodies from the engine's versions. Those are the most complete: they strip before splitting and they tell a bare name apart from a top-level one.

Then every caller switches over. The engine's scan, transferAll, transfer, removeTree, commit and deleteAll move to the shared functions, and its local helpers go. JoinRawPath differs from the old join in one way: given an empty dir it adds no slash. The engine's callers pass non-empty folders, so I expect no change in behaviour there. In the trash code, TrashDirFor and MoveToTrash pass paths through absolute() and strip them, so RawParentPath inside mountTop always gets an absolute path with no trailing slash. Its result should match the old local parentOf for those inputs. The dialogs will split the raw bytes first and then call DisplayPath on each part. That fixes the trailing-slash case. A bare name now reads "." as its folder rather than "/", which I think is more honest. I still need to check whether any caller of the dialogs passes relative paths and relies on the old text.

The hidden temporary name is built the same way in placeLink and inside copyFile's retry loop. I will give it a small helper in the engine's namespace, tempNameFor. It places the name in the target's parent and starts it with a dot so file managers hide it. It keeps only the first 200 bytes of the target's name, so the result stays within the longest name a folder accepts. It ends with ".kvo-", a random hex number and ".part". The loop in copyFile still calls it fresh on each attempt, so every EEXIST retry gets a new random suffix.

I considered keeping the trash code's lenient parentOf. But its inputs are always absolute, so the stricter shared version costs nothing there, and one set of rules beats two. I also considered helpers that work on QString in the dialogs, which would be a third variant. Splitting the bytes first keeps the dialogs in step with what the engine actually touches.

Tests should pin the shared functions down. StripRawSlashes turns "/" into "/" and "a//" into "a". RawFileName of "/a/b/" is "b". RawParentPath gives "." for "b", "/" for "/b" and "/a" for "/a/b//". The tests should also check that a temporary name sits in the target's folder, starts with '.', carries at most 200 bytes of the target's name and ends in ".part".